There are two interaural time difference estimators in the HRTF code. One is used by the report's ITD picture. It cross-correlates the ears below 1.5 kHz, so the pinnae's fine structure cannot produce a wrong peak. The other, in the heading check, correlates the full band in the time domain and can lock onto that wrong peak. So the heading check and the report can disagree about the same HRIR. I want one estimator, the band-limited one, used by both. The report should keep plotting the ITD in microseconds with the sign convention unchanged.

Today the report file has its own interauralTimeDifferenceUs, taking an Hrir and a sample rate. It zero-pads both ears to a power of two and cross-correlates them with Eigen's FFT. Bins above 1.5 kHz are zeroed, and it searches lags within 1 ms. It refines the peak with a parabola and returns microseconds. The heading check has interauralTimeDifference, taking two float vectors and a rate. It computes a direct time-domain correlation over the full band and returns seconds. So the same HRIR can give different ITDs in the two places. The full-band version is the one exposed to a wrong peak behind the head, and that matters most for a check that decides where the acoustic front is.

I keep the heading check's signature: two vectors, a rate, a result in seconds. Then acousticFront and any other callers don't change. I move the FFT body into it, renaming rate to sampleRate in the definition, and return seconds instead of microseconds. That file now needs juce_core for nextPowerOfTwo, Eigen's unsupported FFT, and complex. The header comment should describe the 1.5 kHz band limit and why it's there. The report function and its declaration go away. The report includes HeadingCheck.h, and the ITD plot multiplies the result by 1e6 before clamping to the axis.

I could instead keep the Hrir-taking wrapper in the report. But a second name for the same computation is what let the two estimators drift apart, so one function is better. A few details carry over and I should keep them. maxLag is at least 1. The circular index (k + size) % size handles negative lags. Parabolic refinement applies only when the peak is strictly inside the search range and the curvature is negative. The old direct version refined only away from the array ends, which roughly matches, but its index was offset by the reach. The new result is simply (best + offset) / sampleRate. Padding to at least 2n + 2maxLag prevents wrap-around aliasing within the search window.

The existing ITD test calls the microsecond function. It should call interauralTimeDifference with h.left and h.right and scale by 1e6. It needs to keep pinning the sign and size for impulses at known offsets within 0.5 µs. It also checks KEMAR at ±90° azimuth on the horizontal plane: above 500 µs on the left, below −500 µs on the right. Heading-check tests probably deserve a look, since the estimator behind them is now band-limited.